A program that has a table open never learns when another program posts to that table. Its views stay stale until the user refreshes them by hand. The engine's public C interface should let a client find out that other programs have changed tables of a database. It should also say which records changed, when the driver can tell that. An event-driven client, such as a view showing golfers' results, can then update itself without polling.

Today the public header offers DbiIdle, DbiGetDirectory and the record calls, but nothing that reports writes made by other processes. Underneath, the driver interface is gaining a descriptor that becomes readable on outside changes, plus a call that consumes the pending changes as table names with an optional key. I need to expose both through this header. I will add a call that hands out a file descriptor that a client's event loop can watch, for example with a QSocketNotifier. I will add a second call that drains the changes into a caller-owned array.

A callback registered with the engine is the obvious alternative, but it would run on the engine's terms and cut across the engine's single-threaded, guarded model. A readable descriptor fits poll() and Qt, and the client decides when to pull. Because C has no vectors, I define a fixed descriptor struct: the table name in upper case without ".DB", bounded by DBIMAXNAMELEN + 1, a bKeyKnown flag, and an int32 key. Entries are fetched in batches of at most iMax. Whatever does not fit waits, and the caller loops while the count equals iMax. A driver that cannot tell reports -1 and never reports a change. Writes made through the same handle are not reported back to it. The documentation needs to say both of these.

The implementation, the loader's entry table with its names, and the session's notifier also need updating. Tests should cover the following: iMax of 0 with a null array; overflow that carries entries into the next call; name truncation and NUL termination; an iKey of 0 when bKeyKnown is false; and -1 with no changes on a file-only driver.